When one sequence in the procedure window (setup, an exchange, a search, OK or Cancel) is running, any other sequence waits for it to end. Today a waiting sequence resumes inside the ending sequence's release. It starts its own work while the finishing routine is still on the stack. The order in which several waiters get the window is also not clearly defined. Waiters should resume only from the event loop, each exactly once and in the order they arrived. The first should take the free window and the rest should keep waiting. When the window finishes, all waiters should learn that they cannot start.

In `acquire`, a coroutine that finds `m_sequence` busy loops on `co_await qCoro(this, &ProcedureForm::sequenceEnded)`. `release` emits `sequenceEnded` on both the finished path and the normal path, as the last step of the normal one. As far as I know, the QCoro signal awaiter resumes the coroutine straight from the signal emission. The waiter would then run `begin` and its whole next sequence nested under `release`, with the ending routine still on the stack. That works against the `ended` timer, which is meant to fire only once nothing of the window is on the stack.

I want to keep the awaited handles myself in `m_waiting` and resume them from a zero-delay `QTimer::singleShot` bound to `this`. Making the signal queued looks like the obvious alternative, but it fails on one case. If two sequences end before the first queued delivery arrives, the same waiter would be resumed twice. The `m_wakeScheduled` flag guards against this: a second `release` before the timer fires schedules nothing more. When the timer fires, it takes the whole list with `std::exchange` and resumes each handle in arrival order. Each waiter re-checks the `while` condition, so the first takes the window and the others re-queue themselves. On the finished path the waiters see `m_finished` and return false. I keep emitting `sequenceEnded` for any other listener, and the header gains `m_waiting`, `m_wakeScheduled` and `wakeWaiting`. One thing still needs a look: what happens to handles left in `m_waiting` if the form is destroyed with waiters pending. The timer will not fire once `this` is gone.

A test should queue two waiters behind a busy sequence. After `release`, neither should run until the event loop turns. Then the first should hold the window and the second should still be waiting. The test should also check that two releases in one turn resume each waiter only once, and that finishing makes every waiter return false.